When the daily stop asks for a reboot while a monitoring loop is also being stopped and restarted, the reboot request can outlive that stop. A later, ordinary stop (for example the operator stopping the device from the result list) then also reboots the checker. A reboot request should go out only with the stop that asked for it, or be dropped.

Today rebootPending is a plain atomic bool. onRequestToStopAndRebootChecker sets it, and it is cleared only when a loop sends the reboot, in measurementTurn or in work's identity-pass stop branch. If a stop of the monitoring ends the loop first, the flag stays set, and so does a flag set just before the start slot runs again. The next run's stop, which may be an ordinary operator stop, then finds it set and sends SET 3.11 1. Clearing the flag only in the start slot would not be enough. The worker may still be serving the old run when a new one starts, and it could send the new run's request with the old run's stop. So I number runs: the start slot zeroes the request and increments startedRun. The reboot request stores the current run number. The loop remembers loopRun at entry and whenever it takes restartPending. A compare-exchange then takes the request only if the run numbers match.

At loop exit I take and drop any leftover request of the loop's own run, so a stop-monitoring exit cannot leave one behind. A run number of 0 means no request. The test covers the daily stop followed by a stop and restart, both after the loop has ended and before it has, and then an operator stop. It checks that the last two requests are the stop band and stop channel and that at most one reboot set was sent.